Reading values is slower than it needs to be. Every line of every block is tested for valid UTF-8, and every field goes through Unicode normalization before it is parsed. Yet nearly all input is plain ASCII, where neither step can change anything. Reading ASCII input should get faster. Results, messages and the fatal stop on non-UTF-8 text must stay exactly as they are today.

Today ReadJob's loop calls valid_utf8 on each line. For number-kind readers it calls reader_.read_exact with &decimal_, and for other kinds it calls reader_.read. Both paths normalize the field. I can test the whole block once with nlhost::ascii_prefix and compare the result with block.size(). An all-ASCII block is valid UTF-8, so the per-line test can be skipped. Its fields also need no normalization, so they can go to a new FieldReader::read_ascii. I prefer one block-wide test to a per-line ASCII check. A single scan is cheaper, and almost every block passes it. A mixed block simply falls back to the current per-line path, so the kNotUtf8 note and the fatal break stay unchanged.

To keep one call shape, I pass decimal as nullptr for non-number kinds. That means the non-ASCII path now uses read_exact instead of read. I need to check that read_exact accepts a null decimal and still behaves like read for the other kinds, and that read_ascii does too. Sharing a private read_trimmed between the two seems the cleanest route. Tests should confirm that ASCII and non-ASCII blocks give identical values and decimals for every reader kind, that a bad UTF-8 line in a mixed block is still reported, and that header skipping still works.